Binding a TCP server to a port below 1024 without the needed right fails with only a bare permission error. The user should instead be told that the port is privileged, shown the setcap command that grants cap_net_bind_service to this program, and told that a port above 1023 also works.

Today TSocketHandle::Bind turns a failed GStack().Bind into ECouldNotBindSocket when the port is in use, and into a plain ESocketError(number) otherwise. An EACCES on a low port therefore gives no hint of the cause. I will add one case: when the error number is 10013 and Port is between 1 and 1023, throw a dedicated exception that carries the port and the program's path. Port 0 stays out because the system picks that port, so the old generic error still applies there. The path comes from readlink on /proc/self/exe, which gives a real path the user can pass to setcap. Since readlink does not null-terminate, I build the string from the returned length. If readlink fails, the text falls back to "PROGRAM".

Testing needs a way to make bind fail, so TSocketCall gains Bind and TSocketStack::Bind checks InjectedError before calling ::bind. The new exception has to derive from ESocketError and keep LastError at 10013, which probably needs a check where it is defined. The test should pin the message prefix "permission denied (EACCES): port 25 is below 1024", the setcap text with an absolute path, the "or a port above 1023" text, and that the server is left inactive.